Links the updater accepts from the feed still allow plain HTTP when they point at this machine (127.0.0.1 or localhost with a path or port). That means a changed feed could send the plug-in's fetch, or the user's browser, to some service running locally. Links taken from a feed should be HTTPS only, with no loopback exception. Separately, numbers that arrive as text should be read as the whole number they begin with, without rounding up or overflowing on very long digit runs or exponents, and then pinned to their range.

Right now `acceptableUrl` allows any `https://` link in plain URI text. It also allows `http://127.0.0.1` and `http://localhost`, but only when a slash or a port follows, so bare hosts are refused. The rule tests encode that with rows like `http://127.0.0.1:8080/feed` expected true. I want `acceptableUrl` to return true only for plain URI text that starts with `https://`. The loopback rows all flip to false, and the test name becomes `AcceptsOnlyHttpsLinks`.

Some of the fetching tests run against a local HTTP server, so I can't drop loopback HTTP everywhere. I'll move the loopback check into a separate `isLoopbackHttp`, used only for the feed address the environment supplies, never for redirects or for links inside the feed. The fetching tests then expect plain-HTTP redirects to stop with the server's status, and an HTTPS redirect to be followed. The selection tests expect a loopback page to come back empty and a loopback download to yield no release. The `?x=1` row leaves the rules table because it no longer shows anything distinct.

`clampedInteger` has a problem with strings. It sends them through `getDoubleValue`, and that rounds. "99999999999999999999999e-20" is just under 1000 as written, but as a double it becomes 1000. Extreme exponents and very long digit runs also pass through floating point before the clamp, and I'd rather not depend on how that parser handles them. I want text read as the decimal number it starts with, truncated toward zero, then clamped. Overflow must not happen whatever the length of the digits or exponent. Making `critical` go through the same text reading (a `isTrue`) means "-2147483648" and " True " count as true and "0" as false.

The new rules test should cover these cases. Surrounding spaces and a leading plus sign must be accepted. A negative value clamps to 0. Fractions truncate, including ".5e1" giving 5 and "0.000001e7" giving 10. Trailing junk is ignored, as in "12abc". Hex and "nan" both read as 0. Huge positive exponents clamp to 1000, and a tiny mantissa with a large exponent must still reach 1000. Tiny or negative huge values give 0. The near-1000 case must give 999, not 1000.